Collision tests in the main play state are slow. Every moving object's test walks the whole game object list, so a level with many walls and other objects that never move costs a test against each one per move. Tests should only look at objects near the mover, while still visiting hits in the same list order and seeing corrections made by earlier reactions.

Today ForEachHit in MainState walks all of _gameObjects for every mover, so the cost grows with the whole level. I want a spatial grid of the game objects that MainState builds lazily and rebuilds only when the set of objects changes. The grid lives in MainState, but only the base state knows when objects come and go. So this header gets a counter, _gameObjectsVersion, that AddGameObject, RemoveDeleted and DestroyObjects bump. It also gets a read-only accessor, GameObjectsVersion, which MainState compares with its cached version. I start that cache at SIZE_MAX so the first call always builds. Moves do not bump the counter, which is why objects are marked Fixed: walls and similar objects never move and keep their hitbox, so their place in the grid stays valid. I include cstddef for size_t.

Because a reaction may shift the mover, I query the grid again after each hit, starting after that entry's order, so later tests see the corrected place and list order holds. Tests should pin down that hits come in list order, that no object is visited twice, and that the grid is rebuilt after an add or a remove.